The options view's install click accepts folders whose names Windows cannot actually hold. A folder typed as "C:\x. " is quietly turned by Win32 into "C:\x", so the install then goes on naming a folder that is not there. The backup folder has the same gap. Both should be refused with the existing "path is invalid" warnings, by the same name rule the folder picker already uses. Separately, a folder name holding control characters (ESC, CR/LF, C1 codes) is written raw into the install log. It should be escaped so each entry stays one line of UTF-8 text that no terminal acts on.

Today OnBtnInstallClick refuses the install folder only if it lacks a drive letter, if it does not fit a MAX_PATH buffer once the trailing backslash is removed, or if CreateDirectoryTree fails. The backup folder from GlobalText "BackUpPath" gets only the drive-letter and CreateDirectoryTree checks. None of these looks at the individual names in the path. A name ending in a dot or a space passes, because Win32 strips those when it creates the directory, so CreateDirectoryTree succeeds on a different folder than the one typed. After that, everything the run does refers to a path that does not exist.

The machine already has one rule for which names Windows can hold, platform::path::windows_can_hold_name, and the folder picker lists by it. I want the click to use that same rule and not a second hand-written check for trailing dots, so the two places cannot disagree. I'll write a small names_windows_can_hold that drops the first two characters (the drive), splits the rest on both backslash and forward slash, and tests each name. Empty names (from doubled or trailing separators), "." and ".." are navigation, not names, so I skip them. Removing the drive blindly is only correct because has_drive_letter runs first.

So I bundle the three checks into usable_folder: drive letter, then the name check, then CreateDirectoryTree. The order matters because nothing should be created for a path that will be refused. For the same reason, in the install branch fits_max_path still comes before usable_folder. The backup branch simply calls usable_folder, which gives it the name check too. The messages and the early return stay as they are.

The logging side is the second half of the same case. CLICK_LOG currently runs its text through escape_invalid_utf8, which only escapes ill-formed byte sequences. A pasted name with ESC or a newline goes raw into the log, where it splits the line or drives a terminal. The text helper becomes escape_for_log, which also writes C0 controls, DEL and C1 controls (U+0080 to U+009F, even when they are well-formed UTF-8) as \xHH, one escape per byte. I'll switch CLICK_LOG to it and update its comment. The old name goes away, so any other caller of escape_invalid_utf8 still needs a look.

For tests, a unit test on escape_for_log should pin these cases:
- Valid CJK and accented text passes through unchanged.
- An ill-formed byte is escaped.
- ESC, NUL, tab, CR and LF are escaped.
- DEL is escaped.
- The two bytes of C1 CSI are each escaped.
- U+00A0 is not escaped.

The window-run test for a picked name that is no text should become parameterized. It should cover the invalid-byte name and an ESC sequence, and check three things: the picked and refused lines show the escaped form, the raw bytes never reach the log, and no "install into" follows. A case for the trailing dot or space would also be worth adding, to cover the refusal itself.